The POSIX image host test is longer than the behaviour it checks. It carries its own file-reading helper, converts paths back and forth, writes a 3000-byte image file just to probe read bounds, and spreads each check over several assertions. The companion fake host used by other tests is being trimmed in the same spirit. I want this test reduced to a compact form that still pins down the same behaviours: extraction never follows symlinks out of its root, nested directories and files land where expected, non-empty roots are refused, image reads stay within the file, and the existing error messages are unchanged.

Today the test builds its temporary directory with mkdtemp, stores it as an fs::path, and then composes every path with the / operator, calling .string() wherever PosixImageHost wants a std::string. It has a local content() helper, and needs <sstream>, only so it can compare the victim file with "keep" and the extracted "deep" file with "xyz". It then walks three levels deep with a loop, leaves them with another loop, and writes a separate 3000-byte "image" file so that readAt can be probed at offset 2048 with a 2048-byte buffer.

Most of this is incidental. Because the host API takes strings, I keep tmp as a std::string straight from temp_directory_path() / "vornel-host-XXXXXX". That works because fs::path converts to std::string on POSIX. It lets me pass tmp + "/out" and similar directly, and the expected error texts, "cannot open …: No such file or directory", "cannot read …: not a regular file" and "… is not empty", become plain concatenations. I could keep fs::path and add a helper, but that adds machinery instead of removing it.

For the symlink checks, comparing bytes is more than I need. If createFile followed the "file" link and truncated or wrote through it, the victim's size would no longer be 4, so fs::file_size(tmp + "/victim") == 4 catches the case that matters without content(). I fold the "nothing" existence check into the EXPECT_FALSE with the three refused operations, because any of them succeeding is the same failure. I also fold the victim size check and is_empty on "outside" into one EXPECT_TRUE. For the nested part, two directories are enough to show that leaveDirectory returns to the right place before "top" is created. I chain the whole sequence in one EXPECT_TRUE with << error so a failure still reports why, then check that "a/b/deep" has size 3 and that "top" exists.

For reads, the victim file already exists and is 4 bytes, so I open it as the image instead of writing a second file. readAt(1, buffer, 3) ends exactly at the file's end and should succeed, and buffer[2] == 'p' confirms the bytes came from the right offset. readAt(1, buffer, 4) runs one byte past the end and must fail. readAt(UINT64_MAX, buffer, 2) still checks that offset plus length cannot wrap. The buffer shrinks to 4 bytes. The large offset in the old test does not seem to target any chunking in the reader, but I should confirm that before dropping it.

The edge cases I must not lose are the dangling symlink, which must not produce a file at its target; the directory symlink, which must not be entered; a non-empty root being refused with the exact message; an empty existing directory ("outside") being accepted; and opening a directory as an image being rejected. The shorter form keeps each of these. The test name is trimmed as well, to ExtractionStaysInsideItsTargetAndReadsInsideTheImage.

Nothing else in this file depends on content() or <sstream>, so both go. The fake host elsewhere becomes a plain struct with public maps and an inline Target, which is the same tidy-up. Tests that used its old addImage, failCreate and extracted accessors probably need to move to the public members, and I should check those call sites.